The step that advances a bit-reversed canonical Huffman code to the next code is copied inline in three places: the code table builder and, twice, the fast table builder. Each copy can drift from the others. One shared, documented definition is wanted so the table builders stay in agreement.

Today build_code_table and build_fast_table each advance the code by hand, in three places in all. They start with a bit at the top of the `len`-bit code, at 1u << (len - 1). While that bit is set, they clear it and move down one. Then they flip the bit they stopped on. This is an increment that runs from the top bit down, because the tables index codes bit-reversed. The three copies match today, but nothing keeps them that way. I'll put one inline helper, next_reversed_code(code, len), in the header next to clamp_width, with a comment saying why the carry runs downward. Each call site then becomes a single assignment. A header inline keeps this cost-free in the hot builders.

The behaviour should be identical, including the case where every one of the `len` bits is set. There the bit shifts to zero, the last XOR does nothing, and the result is 0, just as in the inline loops now. Callers depend on this at the end of a code length. `len` must be at least 1, which the callers already guarantee. A test should compare the helper with plain reverse, increment, reverse for every code at a few lengths, and check that the existing table-building and decoding tests still give the same output.